Reading a profile value has two problems. A value written in quotes comes back with the quotes still on it. When a section name appears twice in the file, a read can return a key from the later copy, but a write only touches the first copy. Reads should drop enclosing quotes and should see only the first section of a name, so reads agree with writes.

Today Find sets inSection again at every header whose name matches. So if a section appears twice, a key missing from the first copy can still be found in the second. It returns the stripped value just as it stands, quotes included. Put edits only the first section of a name, so a read can return something a write never touches. I add a seen flag so that only the first matching header opens the section and later duplicates are skipped. I considered making the lookup "last match wins" instead, but that would still disagree with Put.

For quotes, I strip one pair only when the value is at least two characters long and starts and ends with the same character, either a double or a single quote. Mismatched quotes, or a lone quote character, stay as they are. Quotes are removed after the surrounding blanks are stripped, so blanks inside the quotes are kept, which matches the documented order.

Tests should cover: a value with double quotes, one with single quotes, mismatched quotes, a single `"` character, a key present only in a duplicate section (it must read as missing), and a key in the first of two duplicate sections. I still need to check whether writes should add quotes to values with leading or trailing blanks, so those values survive a round trip.